The program's link form, the modal list where the user clicks one entry under a caption, is becoming one of the user dialogs. The scripted dialogs used by the tests cannot answer it yet, so a test that reaches that list cannot pick an entry, cannot close it without a choice, and cannot check what was offered. Tests need to do all three, and leftover or missing answers should fail the test the way they already do for the other dialogs.

ScriptedDialogs already answers the font, colour and print dialogs from queues of answers set up beforehand, and UnusedAnswers adds up the sizes of all those queues so a test can notice answers it never used. The dialogs interface is gaining a pick-list method. Its default returns false, which means "closed without a choice". If the test double does not override it, every pick list in a test would quietly close. Nothing would record that it was shown or what it listed.

I'll follow the print dialog's pattern. A deque of pair<bool, std::string> holds the queued answers, filled by AnswerPick(entry) for a click and CancelPick() for closing. Each call is kept as a PickCall with its caption, entries and helpContext, and PickCalls() exposes them so tests can check what was offered. Storing the whole entries vector is deliberate: tests about the link form will probably want to check the list's contents and order, not just the entry that was picked. UnusedAnswers must count pickAnswers_ as well, or an unused scripted pick would go unnoticed.

In the implementation, an unscripted pick list should add a test failure naming the caption and then return false. A scripted entry that is not among the offered entries should also be flagged, since a user can only click what is there. Clear() must empty both the pick calls and the pick answers. Tests should pin down three things: a picked entry comes back unchanged through chosen, a cancel returns false, and the recorded calls hold the caption, entries and help context exactly as they were passed.